The screenshot tool captures the main windows, dialogs, the books export and every report, but it has no picture of the Find window. That leaves the documentation and visual review without an image of that screen. Add a screenshot of the Find window with a search for a common word, such as "rent", already run against the sample books.

The screenshot program in main opens the sample store, builds each window against it and saves a PNG for each into the output folder, counting any failure. The export-books shot is taken inside its own scoped block, and the report loop follows. The Find window needs charts of income accounts, expense accounts and folders to label its results. I plan to open those three tables, fill the charts with LoadFindCharts, and then call CloseAll before the window is built. That matches how the other shots seem to leave the store closed between uses, though I still need to check that FindWindow reopens whatever it reads. A failed chart load counts as a failure rather than aborting.

The search probably runs in the background, so grabbing right after show would catch an empty list. I'll set the text to "rent", show the window, block on WaitForSearch, and process events so the results get painted. The on-open callback does nothing, since no ledger should open. I'll save the grab to find.png and print its path the way the other shots do. The new includes for find_charts and find_window go alongside the rest. A check should confirm that find.png exists and shows results rather than an empty list.